A split or join can be started again from the event pump of one that is already running, for example from a window. It can then touch the same set of parts or the same output file while they are half written. Such nested operations on the same files should be refused with a "busy" error. Operations on unrelated files should still go ahead, and the outer run should finish intact.

Today JoinFiles builds its plan and then writes the parts into the output while pumping events through the host. Nothing stops a handler from starting another join of the same set, or a split that regenerates those parts, or a split of the very output being written. The nested call would run straight through and corrupt the files. The join needs to mark what it is using for its whole lifetime: the set, and the output path. The set's part names come from dir and base, so one claim key derived from them by SetClaim covers every part at once. I store it in JoinPlan next to the other derived data and hold a scoped BusyFiles over the set claim and outputPath right after Plan. Holding it as a scoped object means an exception also releases it.

SplitFile does the same with its source path and its set claim. A split of an unrelated file must still pass. So must a split of the join's output while only a split is running. The test should drive every nested case from the outer host's pump, under both an outer split and an outer join. It should expect ErrorKind::Busy exactly where a clash exists. It should then check that the outer run's output and the set still come out right.